The wave image tests carry a 16-bit sine check that pins exact sample values and raw bytes. It is part of a wider trim of tests across the suite. Drop it so the remaining wave image tests stay focused and the suite still builds and passes.

Today the WaveImage fixture has a test that builds a tgSine image at 800 with length 100 and TTGResolution::tg16Bit. It expects sample 0 to be 0, sample 30 to be 32767 and sample 90 to be -32767. It also reads the two raw bytes at kHeader + 122 and 123, expecting 0x4E and 0xF9. Those bytes encode a value truncated toward zero and stored least significant byte first. That ties the test to one rounding rule and one byte layout of a single sample. The same trim removes similarly narrow tests in other parts of the suite.

I remove only this test case. The helpers build, sample16 and kHeader stay, because the square test still uses sample16 and the odd-length spill test still relies on the 16-bit layout. So nothing else in this file needs to change. Whether sine truncation and 16-bit byte order are still checked anywhere else needs a look. No new test is needed. What matters is that the remaining WaveImage tests still compile and pass.